The tuning constants in the formant tracker are not laid out the way the project formatter wants. One trailing comment sits a single space after its code, and neighbouring comments are not aligned. Running the formatter therefore produces unrelated whitespace churn. The file should already match formatter output, with behaviour unchanged.

The anonymous namespace holds the formant constants: Ranges, Usual, UsualSpread, MinGap, Remembered, Missing, Skipped and Unanchored, most with an explanatory trailing comment. The comment on Unanchored follows its semicolon with only one space. UsualSpread uses two spaces, but the comments on MinGap and Remembered do not line up with it. The formatter expects two spaces before a trailing comment and aligns comments on consecutive lines to a common column. I only re-space these comments so they match the formatter's output: MinGap and Remembered align with UsualSpread, and Skipped and Unanchored align with each other, with two spaces after the longer line.

No value, type or comment text changes, so behaviour is identical and no test is needed. A clean build and a formatter check that reports no diff are enough. The pitch estimator gets the same treatment: its constants are re-aligned and one long call is rewrapped. Other files probably need the same pass too, but that still needs a look.